The login and settings windows are drawn as rounded, translucent shapes cut out of the desktop. On some setups this clipping looks wrong or gets in the way. The windows should be plain rectangles, and the skin code should keep no shaping logic that nothing uses.

In the skin helpers, roundedOutline builds a QPainterPath rounded rectangle from a size, using a file-local cornerRadius constant. It turns the path into a polygon so that applyWindowOutline can mask a window. LoginWindow and SettingsWindow are the callers. Each sets Qt::WA_TranslucentBackground and applies that outline to itself. Since those windows are becoming ordinary rectangles, I am dropping both calls along with the translucency attribute and the windowshape include. After that, roundedOutline, its anonymous-namespace constant and the QPainterPath include serve nothing. I am deleting them rather than leaving dead code behind.

addPicture and the QLabel include stay as they are. I still need to search the project for any other user of roundedOutline and update its declaration in the header. I should also check whether windowshape has callers left. The first test is that both windows build and show as full rectangles with no transparent corners. Then I should check that their painted backgrounds still fill the whole area now that the translucency is gone.